Today the command-line export command copies recordings to a folder (or converts them to MP4) and lists the files it wrote, and that is all. The graphical program's jobs can already take case details and write an examination report, but the CLI gives no way to pass them. Anyone producing evidence from the command line is left without the hashes and the report that make an export traceable. I want export, cut and range to accept the same case options and to produce the examination report. I also want every written file hashed into the destination folder's SHA256SUMS, so CLI exports can stand as records of an examination.

run_export currently walks its arguments and accepts only --mp4. Anything else beginning with "--" is handled separately, and the remaining words are DEST followed by the recorder paths. It sets up a CExportJob with a destination, paths and format, shows progress, and prints writtenFiles to standard output. The job types already expose setCaseDetails and setWriteReport. The cut job, for instance, carries a report path and, with this work, a JSON report path. So the missing piece is in the CLI: there is no route from the command line to those setters.

I don't want each command parsing case options on its own. A shared helper in cli_case.h, take_case_options, would take out the case options and fill a CaseOptions holding the details and the write-report flag. It would hand back the remaining arguments, or an error string, and the caller turns that error into a usage error prefixed with "export: ". The existing --mp4 loop then runs over what is left, unchanged. That lets export, cut and range share the same syntax and the same wording. Each command just forwards report.details and report.writeReport to its job. The hashing into SHA256SUMS probably happens inside the jobs, so the CLI only documents it. That still needs checking for CExportJob.

On output, the report paths come after the written files, through a shared print_report_paths. That keeps the order "files, then report" for scripts reading standard output. For export they print before the flush and the stderr message. When no report is written, both paths come back empty, and print_report_paths should probably print nothing for those. The exit status stays tied to failures(). The usage string in the registrar has to mention [CASE OPTIONS], and the header comment needs the same update.

Tests should cover a few things. An unknown or malformed case option gives a usage error, not a run. Case options placed among DEST and the paths don't get mistaken for positional words. With reporting on, the JSON and HTML paths show up on stdout after the file list. With reporting off, nothing extra is printed. SHA256SUMS in DEST lists every file that was written.